I want to preview what a stack operation would send to Portainer without changing anything. Today, creating or redeploying a stack always issues real write calls, and a redeploy without -Z still sleeps for minutes. I need a dry-run mode that prints each intended write request with secrets masked, makes only read calls, skips the waits, and exits successfully.

Right now create_stack and update_stack go straight to the Portainer API. A create posts to the swarm repository endpoint with the repository password in the body. A redeploy posts to the stack webhooks and, when -Z is not given, waits two minutes before stopping things. There is no way to see the planned requests first. I am adding a long-only --dry-run option next to --json, --yes and --version. It has to leave every older long-option prefix resolving as before, which the option tests check. In dry-run mode, every mutating request is printed as "DRY RUN: METHOD path body" and not sent. GET lookups still run, because the printed paths depend on them, for example endpointId. Any wait tied to a write is skipped, since there is nothing to wait for.

The printed body must mask repositoryPassword as ******** so the PAT never shows up in output. The integration test pins down four things. Create prints the swarm repository POST with endpointId=1. The masked password appears and "pat-secret" does not. A redeploy of "all" on vm01 without -Z finishes quickly and prints a webhooks POST. The simulator's portainer journal holds only GET entries.